Reviewing a film against its subtitles needs more than playing the selected line. Users want to play a little before and after a subtitle, set a corrected subtitle's start or end from the frame on screen, and have the picture follow a start they change. They also want to cancel a waveform computation. The video and timeline panes should sit under the lists, so the texts are not squeezed, and keep their sizes when hidden and shown again.

Today FilmReview only remembers the selected subtitle's start and end in milliseconds for "play the selected subtitle". It has no idea which row they came from. To set a start or end from the video I need to know which corrected subtitle is selected, and that row must survive inserts, deletes and splits in the list. So I keep a QPersistentModelIndex next to the times, rather than a plain row number that would drift when rows move. That means including QPersistentModelIndex in the header. When the selection is in the original list, the index stays empty, and setting times from the video should then do nothing. Following the start means moving the player to the new start whenever that start changes.

The video dock moves beside the timeline at the bottom. A hidden dock keeps no laid-out size, so I store the video's width and the timeline's height in a QSize while the panes are visible, and give them back when the panes show again. Waveform computation gets a cancelled flag and a handler that shows the cancellation. A test should check that setting times from the video changes only a corrected row, and that playing around a subtitle starts a margin before it and ends a margin after it.